The text-mode line reader owns its buffer and allocates 64 KB each time it is constructed, so every mesh read costs a heap allocation beyond the memory callers already hold. When a mesh is patched into a map, the workspace already holds a tile buffer that sits idle while the mesh is read. The reader should work through memory the caller supplies, down to a documented minimum size, and still split lines exactly as it does now. That way, patching a mesh needs no memory beyond the grid and the tile.

CTextModeLines keeps a std::vector<char> of kChunk (64 KB) and refills it by moving the unread tail to the front and reading into the rest. Next looks for a line feed within a decision window of kMaxPiece + 2 bytes, which is 2047 characters, a CR that may be dropped, and the LF. Buffer size only matters to correctness when it is set against that window. So the reader can take a caller's pointer and size in place of the vector, as long as the buffer is comfortably larger than the window. I'll add kMinBuffer = 4096 and state that requirement on the constructor. Another idea would be to keep an internal buffer and only accept a size, but then the allocation stays. Borrowing memory lets PatchMeshIntoMap hand over work->tile, which is free during the read. I still need to confirm that sizeof work->tile meets the minimum.

ReadMeshText and ReadMemFile gain scratch parameters. I'll keep the old ReadMemFile signature as a wrapper with a 256 KB vector, which holds a whole 200-record file in one read, so other callers keep working. The mesh reader test then builds its own kMinBuffer scratch.

Smaller buffers mean many more refills, and that is where the risks are: a CR at the end of one read with its LF at the start of the next, and a long line cut across a refill. The test helper will take a buffer size. The 1009-character CRLF lines get checked at 4096, an odd 4097, and 65536. Then 4095 'q's plus CRLF, read with a 4096 buffer, puts the CR at the very last byte of the first read. That must give two pieces of 2047, one "q", then "next", with no empty line from the split CR LF.